The COG writer can only produce a GeoTIFF with one band. We now need to write several products that share the same image size and placement into a single Cloud-Optimized GeoTIFF, one band per product and in a given order. Each band needs its own description and its own metadata tags. The internal overviews must be built per band as they are today. This matters for per-slot images that combine several products. Writing them as separate files is wasteful, and it loses the fact that they belong together. Existing single-band output must come out exactly as before.

Today RasterDataset holds one RasterRows reference, `rows_`, and builds a single RasterBand with `nBand = 1`. It takes the raster size and the calibrated flag from that one source. All pixel access goes through `Row(level, row)`. That function keeps one cached strip, made of `strip_`, `stripLevel_`, `stripTop_` and `stripCount_`, and a scratch `imageRow_` used for overview sampling. When a requested row is outside the cached strip, `ProduceStrip` refills it. At level 0 it reads straight from `rows_`. At coarser levels `ProduceOverviewRows` fills full-resolution rows into `imageRow_` and picks columns from the `Level` index tables. Overview bands are created in the level-0 RasterBand constructor, one for each further entry of `levels_`, and all of them share the dataset's single strip.

Several bands break this in two ways. The dataset has no place to hold more than one source. And even if it did, a single strip cache would thrash. The COG driver asks for pixel-interleaved data, so it will probably read every band for the same block of rows, one after another. With one shared strip, each band switch would evict the strip the previous band just filled and force a full refill. For overviews that means re-reading the whole source rows every time. So I want one strip per band: a `Strip` that holds its `rows` pointer, its level/top/count, its pixel buffer and its own image-row scratch. The dataset keeps these in a `strips_` vector sized to the number of bands. `Row`, `ProduceStrip` and `ProduceOverviewRows` all take the strip or a band index instead of touching dataset members.

I considered keeping a single strip that holds all bands interleaved. I'm not doing it: it complicates the offsets and gains nothing, since GDAL asks per band anyway. Per-band strips keep the existing row logic unchanged apart from the indirection. The constructor changes to take a vector of `GeoTiffBand`. It reads width, height and calibrated from the first band. For each band it sets the strip's rows, constructs a RasterBand with its index, applies the band's non-empty tags as band metadata, and calls `SetBand(i + 1, …)`. RasterBand stores `band_` so that overview bands it creates carry the same index and read through the same strip. `nBand` becomes `band + 1`.

Edge cases. Reading the front band is only valid because the caller rejects an empty list. The writer entry point also checks that every band matches in width, height, calibrated and pixel type, so `pixelBytes_` and `levels_` computed once are correct for all bands. The error path in `Row` now resets only the failing strip's level. `failure_` stays dataset-wide, so after any failure every band returns null, which is what we want. The mutex is still the dataset's, so per-band strips add no concurrency concerns.

Elsewhere, the header gains the `GeoTiffBand` struct and a vector overload of `WriteCloudOptimizedGeoTiff`. The old single-rows overload forwards to it with the band's description and no tags, so single-band output keeps its behaviour. Callers that write slot images will use the new overload through a new entry point in the image module.

Tests should write two or three bands with distinct values and check that each band's pixels come back intact at full resolution and in every overview. That catches any cross-band strip mixups. They should also check the band order, the per-band descriptions and tags, and that empty tag values are skipped. They should cover the mismatched-size and empty-list errors, and confirm that one-band output is unchanged.